Some metafiles are drawn differently from how Windows draws them, and some make the converter work far harder than it should.

Text drawn before any font is selected, or in the stock system font, should look like the bold 16-unit System font. The stock DC brush and DC pen should draw as the default white brush and black pen. An anisotropic mapping whose extents are never set should not change anything. A PNG bitmap of 16-bit colour with a transparent colour should show its own pixels, not leftover memory. Saved states that no restore ever returns to should no longer pile up in either library.

Today the repair step passes every EMR_SAVEDC it sees, kept no deeper than kMostSavedStates, through to the library, restored or not. `RestoresOfNoSavedStateNeverReachTheLibrary` pins that down: its saves check counts every save record in the input. Its restore levels count back from the last state saved, so a relative level reaches past states that nobody ever returns to. The EMF library keeps a copy of every state it is handed for as long as it runs. The WMF library walks the states it holds on every save. So many saves with no restore after them, or rounds of deep saves each undone by one restore to level 1, cost memory or time for nothing. The flood test shows the cost today: a file of 100000 saves alone still hands the library kMostSavedStates of them.

I want the library to be handed only the saves of states that some restore goes back to. The restore levels then have to be renumbered against that shorter stack. The library still keeps a copy of each state it is handed, restored or not, so a later restore has to reach past copies that were already restored. That is why "restored, saved again, restored back past both" becomes {-1, -2} with 2 saves. The new case "restored, saved again, restored to each" gives {-1, -1, -3} with 3 saves: the last restore must skip the two copies still held. "Two back at once" and "a saved state named by its depth" each need only one save, and the restore becomes -1. The test's case table needs an explicit saves count per case, and its comment should say the library is handed only the saves of states that a restore returns to.

The flood test has to change shape. Saves with no restore would now vanish entirely, so its input becomes saves followed by as many restores, which still caps at kMostSavedStates. I also add rounds of kMostSavedStates saves each followed by a restore to level 1, repeated 1000 times, in both EMF and WMF. Each round should leave exactly one handed save, so the count is 1000. An emfIsSound check confirms the rounds file is accepted at all before I count.

For drawing, I extend the equivalence table in `PicturesWindowsDrawsAlikeAreDrawnAlike`. Text with no font selected, and text after stock object 13, should match text in an explicit "System" font of charset 1, height 16 and weight 700. The fixture that builds a font record gains a weight argument for this. An anisotropic mapping mode with no extents should match no mapping at all. Stock objects 18 and 19, the DC brush and DC pen, should match the white brush (0) and black pen (7), even after a red brush or a green pen was selected before them.

The PNG case is the subtle one. The converter hands a bitmap record's PNG on as it is, and Qt's reader leaves some pixels of a 16-bit colour PNG with a tRNS chunk as whatever memory held them. The drawing side is being taught to re-read such a PNG the way a picture file is read. At this level the test builds a 64×64 deep-colour PNG keyed on black, which no pixel is. It then drops the transparency to get a plain twin and draws both through a PNG bitmap record. Every channel, alpha included, must stay within 2 between the two drawings. This needs the shared PNG sample fixtures, and a fixture for a STRETCHDIBITS record carrying a PNG.

I keep the rectangle count at 2 in the restores test, so dropping saves never drops drawing. The test should skip when the build has no metafile library.